When a source uses .ORG to go back and assemble over bytes it already produced, the hex object file is wrong. In non-contiguous mode, records come out in production order, but their data bytes come from the final memory image. An earlier record therefore shows the bytes that were written over it later. Hex records should carry each byte as it was produced, so that a later .ORG back over an area does not change a record already made. The -c contiguous output should keep reading the final image.

ObjectFile builds a list of runs. With fOpt.contiguous it builds a single block from fLowest to fHighest. Otherwise it copies fSegments, which are kept in production order. Each of the three record formats then reads its data as fImage[(addr + k) & 0xFFFF]. That mixes two models. The segment order follows production, but the byte values follow the final state of memory. If code is emitted at some address, then .ORG goes back and emits over part of it, both segments appear in the output, and both show the overwritten bytes. The first record no longer matches what was produced at that point.

My fix is to keep a second buffer, fProduced, holding every emitted byte in emission order. Each TSegment gets an offset field giving its first byte in fProduced. ObjectFile then takes a flag that says whether the runs came from fSegments. A small byteAt helper reads fProduced[run.offset + k] in that case. Otherwise it reads fImage at (run.start + k) & 0xFFFF, so the contiguous -c path keeps its image semantics. The contiguous run's brace initializer needs the new third field, which I set to 0. I prefer this to rebuilding old bytes some other way, because the emitter already knows the order. Appending to one vector is also cheap.

The emit path must append to fProduced and record offsets when it opens a segment. I still need to look at where segments are created and extended, and at any reset between passes, since pass 2 has to start with an empty buffer. A test should assemble code, .ORG back over part of it, emit different bytes, and then check two things. The earlier hex record must keep the original bytes, and the -c output must show the final image.